Two figures in the constellation drawings read wrongly. In Sagittarius the arrow is drawn from phi through Kaus Media to Alnasl, so it visibly bends at Kaus Media instead of flying straight at the scorpion. The bowstring lines back to phi add clutter, while the Teapot lid that most people look for is missing. In Aquarius the Water Jar (zeta, Sadachbia, eta, Seat) is so small that its halos blur it and its lines disappear. Wanted: a straight arrow, a recognisable Teapot, and a legible Water Jar.

In sagittarius() the arrow group holds two segments, phi to Kaus Media and Kaus Media to Alnasl. The three stars are not in line, so the arrow kinks at Kaus Media. Kaus Borealis–phi and Kaus Australis–phi in the fainter group were meant as the drawn‑back string. I will keep only Kaus Media to Alnasl as the arrow, so it starts at the bow and runs straight to its point. Phi to Kaus Media moves into the fainter group as part of the Teapot lid, next to Kaus Borealis–phi, and I drop the Kaus Australis–phi string. The rest (phi–Nunki, Nunki–xi2, xi2–omicron and so on) stays and becomes the handle plus the archer's arm and head. The header comment has to be rewritten to match, because it currently describes the string and the three‑star arrow.

For Aquarius, the Water Jar needs smaller cores and halos. Constellation is getting a fineStars list for this: projectFigure turns it into per‑star flags, and paintFigure sizes each flagged star's core from its shortest line and draws those lines over the halos. Aquarius is built by positional aggregate initialisation, so I need empty braces for each field between the existing ones and fineStars before I can list zeta Aqr, Sadachbia, eta Aqr and Seat. Each name must match the figure's star list exactly, because it goes through starIndex. That lookup probably needs checking for what it does with an unknown name.

A test should check three things. In Sagittarius, Kaus Media to Alnasl should be the only arrow line, with Alnasl as its arrowhead. Phi should no longer connect to Kaus Australis. In Aquarius, exactly those four stars should be flagged fine and their lines should still be drawn and not skipped as too short.